The game-state field `GameState::levelCounter` does not count levels. It holds the step at which the police arrive in a run. The level loader draws it from the level table. Noises and alarms shorten it, the step clock and the world tick read it, and retry restores it. The companion field is already called `policeStepAtRunSetUp`. The name misleads anyone reading the run logic or its tests, so the field should be named for what it means, and every use should be updated.

Today every reader of `GameState::levelCounter` treats it as the police step. The loader first sets it to 180 and then sets it to the level table's first column plus a random draw of 0 to 10. `worldTick` compares `stepIndex` against it minus 10, minus 1 and itself to sound the alarm, depart and end the run. `depart` subtracts `stepIndex` from it to get the time remaining. `paintStepClock` shows it minus 30. `EnteringPlay::setUpLevel` copies it into `policeStepAtRunSetUp_`, and `LevelRetry` copies it back, and the debug dump already prints it as "police at step". The name `levelCounter` conflicts with all of that and sits next to `levelNumber`, which is the real level index. I could just add a comment, but the mismatch shows up at every call site, so renaming the field to `policeStep` matches the existing `policeStepAtRunSetUp` pair and is the cleaner fix.

This is a pure rename, and behaviour must stay identical. I rename the declaration and then every reader and writer: world rules, vehicle stepping, the view clock, set-up, retry and the state dump. The tests need the same update, meaning the loader tests, the neighbourhood noise tests, the failure-chain retry test and a fixture that seeds the value with 500. Their assertions stay as they are. The police step must still land within row[0] to row[0]+10 after loading, must be the same for the same seed, and must come back to the set-up value after a retry. Anything else that reads the old name will show up as a compile error, so the build itself catches stragglers.